The UDP sink's tests still assume that a line goes out the moment it is written. The run now hands lines over in batches: a line can wait after its write until a later flush. These tests therefore check only part of what the run does. Update them so each line is sent the way the run sends a line that is due on its own. Also cover lines that are due together and handed over by a single flush. Across a large batch, every datagram must arrive exactly once, in order, and none may be dropped.

Most tests in this file call `sink.write` and take a "sent" result as proof that the datagram is on the wire. The receiver then expects it at once, and `absentReceiverIsNeverAFailure` even turns the event loop between sends. Now that `LineSink` has a `flush` that returns a `FlushResult` with a `dropped` count, a write may only hold the line. The hand-over to the system, and any failure or drop it causes, probably comes at the flush. A test that only writes can pass on the write's outcome while the datagram is still waiting, or it can wait in vain on the receiver.

The shared test header now has `deliverNow`. It writes, returns the write's failure if there is one, then flushes. It returns the flush's failure, or `Dropped` if the flush dropped the line, and otherwise the write's outcome. That matches how the run treats a line that is due alone. I will switch the single-line sends to it: `absentReceiverIsNeverAFailure`, the late receiver, `configureRefuses`, `writeBeforeConfigureFails`, `ipv6Receiver` and `reconfiguredFromIpv4ToIpv6`. `outcomeOf` stays as it is; it only formats the result. For `configureRefuses` and `writeBeforeConfigureFails`, the failure shows up at the write, so `deliverNow` returns it unchanged. The existing comparisons against the reason string should still hold. In the absent-receiver loop, each send must really reach the socket before `processEvents`, because the point is that a refusal left behind by one send does not fail the next. Flushing once after the whole loop would test nothing.

If I converted every call to `deliverNow`, the batched path would go untested. That path is many writes held and then handed over at one flush, and it is where batch edges could lose, repeat or reorder lines. So `oneDatagramPerLine` gets a `together` column. When it is false, each line goes through `deliverNow`. When it is true, each line goes through plain `write`, which must still report "sent". After the loop, one `flush` must succeed and report zero dropped. The receiver then takes `lines.size()` datagrams, and the existing comparison checks their count, bytes and order.

I choose the rows for `together` with care. Most stay false so the one-at-a-time path keeps its coverage. The empty-line row becomes true, because an empty datagram inside a batch is the case most likely to be skipped or merged with a neighbour. The 200-line list is used twice: once line by line as before, and once as a new row where all 200 are due together. That row is larger than a single internal batch, so it crosses the sink's batch boundaries. A lost, doubled or misplaced line there shows up as a wrong count or a mismatched datagram.

The "due together" writes rely on the sink accepting them without forcing a send. A drop at the flush would show in `dropped`, and a loopback receiver should take 200 datagrams without loss. If that turns out to be flaky, it needs a look, but the receive buffer should cope. `localPort()` being non-zero before the first send is still checked before any write.

Other test files need the same move to `deliverNow`, and the run driver's tests gain checks that every line gets flushed. Those are separate. Here the tests must pin down that a line due alone is "sent" only after its flush, and that a batch flushed once arrives in full, in order, with nothing dropped.